When a host edits a style's child list in place, the list can hold empty entries. Resetting a child in place leaves one for good. Erasing a child leaves one for a while, during that child's destroy callbacks, because the later entries move down one at a time. Today, reading the style in either state can crash: looking up an attribute or a style path by name, resolving links, merging a style through inheritance, or searching all descendants. Each of these should skip empty entries and still find the real children.

In VStyle::Impl::find_named, the loop walks the child list backwards from end and calls Internal::name_of on each list[i].get(). It never checks whether that pointer is null. A host that resets an entry, or that erases an entry and then has a destroy callback query the style mid-shift, leaves a null in the list. The name lookup then dereferences it. The fix for this path is to skip null entries before comparing names or calling fits. A comment should say that the host can leave them, either for good or while the list moves. I prefer skipping over compacting the list or forbidding the edit, because the host owns the vector and can observe it mid-erase, so we cannot rely on it being dense.

find_named is probably not the only walker. Link resolution, inherit and finalize copying children, and find_children with recursion probably iterate the same children() list. Each of them still needs a look for the same null assumption and the same guard.

The test should pin down both the reset and the erased state for each kind of read. The style A/K holds a and k. In the erased case, the read runs from a's on_destroyed callback, and a flag confirms that the callback actually fires. The checks are these: find_attribute("q") and find_style("A/K/Q") return null without crashing; a link to A/K/k still resolves to "#k"; a copy made through inherit still has k as "'#k'"; and a recursive find_children<VAttribute> counts 2. That count comes from k plus x, with the empty entry passed over.